The report-thread test lets the test end as soon as the thread signals it has finished. The detached thread can still run some toolkit code after that signal, so the toolkit may be shut down underneath it, which makes the test flaky or crashy. The test should wait until that thread has really left the process.

Right now ThreadRunsToTheEndAndSignals creates a MakeReport2010Thread, runs it, waits on the condition for its end signal, unlocks the mutex, and then goes straight on to check the delivered lines and let the application process events. The signal is the thread's last act in its body, but a detached wxThread still runs some wx code after Entry returns. The test's later teardown can overtake that. ThreadSlot already solves this for the collector threads. Its private NumberedThread records the thread's gettid as Entry starts, and WaitEnd polls /proc/self/task until that entry disappears.

I'd rather not copy that for the report thread. Instead I'll move it into thread_slot.h as a generic Numbered<Thread> template plus own_task and task_gone(task, limit_ms), and have ThreadSlot use them too. That keeps one copy of the logic. WaitEnd maps a negative limit to a year-long limit and otherwise passes the time left until its deadline, clamped at 0. A task of 0 means the thread never ran, so it counts as gone. The test itself should assert, with a 30000 ms limit, that the report thread's task is gone right after the mutex unlock and before the event-loop checks.